Today a run's state only reaches the caller through the value each tick returns. Whatever shows the run has to unpack that itself: the per-line state digits, the share of channels finished, and how and why the run ended. The run should announce these itself, so displays can just listen.

Right now Run::tick() is an inline forward to cycle_->tick() and hands back the TestCycle::Step unchanged. Run already tells `recorded` and `message` as signals, but the per-tick facts only live in the returned step. Those facts are the shown state digits, the gauge and the end. Each consumer has to pick them apart. I will move tick() out of line. It keeps returning the step for existing callers, and it also emits `states` with step.shownStates on every tick. It emits `progress` only when step.gauge is nonnegative, and `ended` with step.end and step.message only when end is not End::None.

Keeping the return value avoids breaking the driver loop. Emitting from the cycle itself would mean TestCycle needs a QObject. The header comments need to say that "-" marks a line that left, and that the message is to be told after wind-up. Callers that now read the step fields probably should switch to the signals, and that still needs a look. A test should check that states fires every tick and that progress is skipped for a negative gauge. It should also check that ended fires once, with the right End and message.